On X11 the plugin editor has no HiDPI support: a draw scale above 100% cannot be set. The window, the shared pixel buffer and all drawing have to work in device pixels, while controls keep their layout coordinates. In this part of the X11 window code, pointer and key positions coming from the X server need to reach the controls in layout pixels, so clicks, drags, hover and key handling still land on the right control at any scale. Expose regions also need to redraw the right layout area. Without this, input is offset once the window is scaled.

Right now HandleEvent hands the raw window-relative positions from XCB straight to the handlers. That covers event_x and event_y on button press and release, motion, the normal-mode enter notify for our own window, and key press. HandleWindowEvent builds the expose rectangle from e->x, e->y, width and height as they arrive. Once the window is created at DeviceWidth()/DeviceHeight() and draws go through GetScale().ToDevice, these values are in device pixels. The handlers and the exposed_ accumulator, though, work in layout pixels. At any scale other than one, hits would drift away from controls and exposed areas would be wrong.

The fix belongs at the boundary where events come in. I'll wrap each event_x in LayoutX and each event_y in LayoutY, both small header helpers over GetScale().ToLayout, so the OnButtonPress/OnMotion/OnKeyPress signatures stay unchanged and still take layout pixels. Converting inside each handler would spread the scale logic around. The root_x and root_y passed to OnMotion stay in screen coordinates, because they are probably used for relative drag deltas or popup placement against the root window. That needs a look, since a drag measured in device pixels may move faster at higher scales. For expose I'll use CoveringLayout instead of a truncating conversion, so a partial device pixel at an edge still grows the layout rectangle enough to repaint it. A plain ToLayout could leave a one-pixel strip stale at non-integral scales.

Tests should check that at 200% a press at device (20, 40) reaches the handler as (10, 20). At 100%, positions should pass through unchanged. An expose of an odd-sized device rect at a fractional scale should produce a layout rect that fully covers it.